LayerNorm's forward and in-place forward_ each repeat, in their own words, the long condition that decides whether the float CPU rows kernel can be used or whether to fall back to at::layer_norm. The two copies can drift apart, and the ordering of the checks already differs between them. The wanted outcome is one shared definition of that eligibility, with no change in behaviour, so future edits to the rule apply to both paths.

Right now forward falls back to at::layer_norm when x is not on CPU, x is not float, weight is not float, weight is not contiguous, or bias is not contiguous. forward_ checks all of those too, plus x being contiguous and x.numel() being a multiple of max(d, 1), and if any fail it reassigns x = forward(x). The common part is duplicated with the checks interleaved differently. That makes the real requirement of kernels::layer_norm_rows hard to read and easy to update in only one place.

I'll pull the shared part into a small file-local helper in an anonymous namespace, taking x, weight and bias. forward uses it as its whole gate. forward_ keeps its two extra in-place conditions, contiguity and the numel divisibility, next to the helper call. The helper returns true when the kernel fits, so each site negates it. A single helper that also covered contiguity would not fit forward, which copies x with contiguous() itself. Bias dtype still isn't checked, same as before. I'm only moving the logic, so no header or caller needs to change. A test should confirm that both paths still match at::layer_norm for float CPU input, for non-contiguous input, and for a non-float or non-CPU fallback case.